Published properties cannot be declared in practice today. The class descriptor holds a pointer to a vector of property descriptors, but every class is defined with that pointer null, and the class-definition macro has no way to list properties. We need classes to declare their own published properties where the class is defined, so that reflection and streaming can find them; TComponent's Name and Tag are the first to need this. Collection items, which are constructed from their collection and not from an owner or a default constructor, also need to be creatable through the class factory so that streaming can rebuild them.

Right now TClassInfo carries `std::vector<const TPropInfo*>* Properties`. RTL_DEFINE_CLASS takes only Self and Base and always writes nullptr into that slot. So no class can publish anything, and TComponent has no way to expose Name or Tag. Separately, FactoryFor<T> picks a creator in this order: a TComponent* constructor, then a default constructor, else null. A collection item whose only constructor takes a TCollection* therefore gets no factory and cannot be instantiated by class reference.

I want RTL_DEFINE_CLASS to take the published properties as trailing variadic arguments, each a Published(...) call. The descriptor then stores a function returning `const TPropTable*` instead of a raw vector pointer. Using a function with a function-local static table means the table is built on first use. That avoids static-initialization-order trouble between translation units, because Published entries may refer to type info defined elsewhere, such as BuiltinInfo or TypeInfoFor<int32_t>. I use __VA_OPT__ to wrap the arguments in a captureless lambda only when properties are given. A small overloaded PropTableFn returns nullptr when there are no arguments, so the existing two-argument uses keep compiling and still report no table. The table covers only the class's own properties, not its ancestors'. Walkers will have to chain through Parent, and I note that in the comment. The header only forward-declares TPropTable, so files that pass properties must include rtl/TypInfo.h, as the TComponent source will. Anything that reads Properties as a vector today will need a look and an update to call the function instead.

For collection items, I add a branch to FactoryFor for types constructible from TCollection*. The factory creates the item free-standing with a null collection, and the collection inserts it afterwards. This branch sits after the TComponent* check and before the default-constructor check. Whether the items' constructors actually accept null needs checking against TCollectionItem.

For tests, I want to pin down three things. A class defined without properties reports a null Properties function. TComponent's table lists Name and Tag in declaration order, with Tag typed as a 32-bit integer even though the field is pointer-sized. Repeated calls return the same table pointer. Finally, a collection item class's factory produces an instance with no collection attached.